Views render their text content by handing a caption to the graphics context. This couples text output to bounds() and to caption flags such as kind and standsForText. The text is wanted inside a caller-given rectangle on a dedicated text surface, with image views still marked as images.

Today ImageView::drawCaption builds a Caption from bounds() and a string of the form "<name>", falling back to "image" when the name is empty. It sets kind to Image and standsForText to false, then passes it to the GraphicsContext. The other views do much the same with plain control captions, and their placement is fixed to their own bounds. I'm moving every view to drawText(TextCanvas&, const Rect&). The caller then picks the rectangle, and the canvas, not a flag bag, says what kind of text it is.

For the image view, a plain writeInRect would lose the fact that the string names an image rather than being real text, so I use writeImageName. That keeps the old Image/non-text meaning. The early return when displayedImage() is null stays. The other views also need to move to writeInRect: TextField passes its alignment, and the movie player and ad banner use 1. A test should check that an ImageView writes "<image>" for an unnamed image through the image-name path, writes nothing when no image is shown, and places the text in the passed rect.